Bluetooth is not a link in its own right today. The serial service carries everything about BLE: which device is chosen, whether it is connected, the live/dead state it publishes, a write callback that hops to the main thread, and the frames BLE receives. The serial code is therefore full of Bluetooth special cases, and the probe source can be "unknown". Bluetooth should become its own link next to the serial one, with received frames going through the shared frame routing. The serial side should only need to know that some other link is chosen. Behaviour users see should stay the same.

Today AppModel routes all of BLE through SerialService. In setupSerialBridge it installs setBluetoothWrite, a lambda that the serial I/O queue calls and that queues a call to bluetooth_->write on the application object. On isConnectedChanged it mirrors the state into setBluetoothConnected and publishBluetoothLinkState. connectBluetoothDevice passes a frame callback into receiveBluetoothData. Every place that chooses or clears a device (startup, selectBluetoothInSerial, saveBluetoothDevice, clearSavedBluetoothDevice, selectSerialPort, saveSettings) sets the device ID and name on the serial service. The destructor has to clear the write hook by hand. The header comment even describes the ordering trick: disconnect() while no Bluetooth device is selected, and only then the selection.

That coupling is the cause. The serial service owns state that is not about the serial port, so the port's status logic has to know about Bluetooth, and the probe source needs an "unknown" case. I want a BleLink object of its own. It is built on the BluetoothService and the stack's frameRouter, and it takes a small journal whose log and logSent callbacks write into the service's appendLog and appendSentLog, so the protocol log keeps showing BLE traffic. The stack is told about it with attachBle, and activeLink picks BLE while it holds a device and serial otherwise. The serial side keeps only one fact, setOtherLinkChosen, and its status text still reads "closed · 使用蓝牙". I could have kept the fields and only renamed them, but then sends would still go through the serial queue and the cross-thread hop would stay. Making BLE a peer link removes that hop.

Choosing and clearing a device come together in one helper, holdBluetooth. It has the BLE link hold the device and tells the serial link another link is chosen exactly when the ID is non-empty, so the two can never disagree. selectBluetoothInSerial no longer needs the empty-selection dance. It clears the path, disconnects the port, holds the device and copies the current connected state. isConnectedChanged compares against bleLink_->isConnected(), then sets the state and publishes live or dead. As before, a drop is only published when a device is chosen, now checked with isChosen. A new stateChanged connection clears the stale serial error once BLE goes live, so an old port error doesn't linger while BLE works. runSend checks that the active link is live instead of the serial connection.

startAutoConnect needs care. With a saved device it must not leave the serial link standing aside, or the port never gets a chance before the first probe. So I clear the hold, mark BLE disconnected and call connect() without disconnecting the port first. Until the probe decides, the port is the link and the saved device is only connected. handleEchoForAutoSelect switches to LinkKind, which has only serial and bluetooth, so the "source unknown" branch goes away. The echo callers probably need updating to pass LinkKind.

Lifetime matters. BleLink holds a reference to *bluetooth_ and to the stack's router, so it is created after bluetooth_ and reset before bluetooth_ and stack_ in the destructor. That reset replaces the old manual clearing of the write hook. The Selection struct and StatusFacts change bluetoothDeviceID, bluetoothConnected and bluetoothChosen into otherLinkChosen, and the tracking test follows that rename.

Tests should pin these down. Choosing a device leaves the serial status at "closed · 使用蓝牙", and a send goes out over BLE while the port is closed. A BLE drop with no device chosen does not touch a working serial link. A probe over each LinkKind keeps the right link. Auto-connect with a saved device tries the port without it standing aside. Destroying the model with a connected device does not touch freed objects.